After the restart, the optimization summary page reports 2 hives optimized when the boot program was given three: SOFTWARE, SYSTEM and the user's hive. It counts registry files, not hives. The hive count should match the hives actually listed, while the size figures stay per file.

Right now ReadOptimizationSummary walks optimizer.m_arrResults and skips entries with no recorded or current size. It also skips any file it has already counted, since SOFTWARE and SYSTEM share system.reg. It bumps nHivesOptimized alongside the size totals, so the hive count is really a file count and shows 2 for three listed hives. The deduplication is correct for sizes, because otherwise system.reg would be summed twice. It is wrong for the hive count, and that is why the count has to leave the loop. Counting only the analysis summary's hives would not work either, because it may measure the user's hive alone. I'll set nHivesOptimized to the larger of summary.m_nHives and the number of parameter-file entries.

The struct comment in the header needs rewording, as do the test comments. The tests should expect 3 for the three-entry parameter file, and 4 when the analysis lists four hives. The page's fourth text should then read "3".